The project tree acts on an item's file wherever its stored path points. A project file whose folder or sub-folder names contain ".." can give an item a path that leaves its root's folder, for example "/p/www/../other/keep.html". Today, double-clicking such an item opens that outside file. Removing it offers to delete the file from disk, and removing a folder's items or a whole root deletes it too. The wanted behaviour is that an item whose file lies outside its root is never opened, and never deleted from disk, by these tree commands. This matters because a project file must not reach files beyond its site.

In this file the tree commands trust unit->FilePath. ProjTreeDblClick hands binary items to ShellOpenFile and opens the rest in an editor. RemoveUnit1Click always offers "Удалить с диска файл" once the item is gone from the project. RemoveUnitsWithFiles and RemoveRoot1Click delete the file and its backup when LiesInside(path, folder) holds. My guess is that LiesInside compares the raw text without cleaning it. If so, "/p/www/../other/keep.html" still starts with the root's folder, and a path made from ".." names passes that check.

I won't patch LiesInside at each call site. Instead I'll use a single project-level test, CurProject->IsUnitFileInRoot(unit). It checks that the unit belongs to its root (IndexOfUnit) and that the cleaned, absolute FilePath lies strictly inside the root's FullFolder, through HoldsPath and PathLiesInside. One rule at every site is easier to keep than several near-copies. In the two bulk deletions I keep the existing LiesInside test and add this one next to it, so neither condition gets looser. In ProjTreeDblClick the check comes after the lookup for an already-open editor, so an existing tab is still activated. Instead of opening, the user gets a ShowError naming the path. In RemoveUnit1Click I have to compute the answer before the unit is removed, because afterwards the unit no longer belongs to its root and the pointer is gone. The item still leaves the project; only the disk-deletion question is skipped.

The other places that write, recode or open item files probably need the same test, and I still need to review them. Tests should pin down several things. PathLiesInside must refuse the folder itself, a sibling folder with a shared prefix such as "wwwx", and ".." escapes. It must accept a root folder that itself sits beside the project, like "/p/www/../shared". An item built with ".." is refused. An item with a good path that is not in the project is refused, and so is a null pointer. There should also be an end-to-end test showing that a crafted project file leaves an outside sentinel file's bytes and modification time unchanged.